The X11 end-to-end tests for the program are flaky in two ways. The fixture decides the window is ready as soon as one pixel of the page has the expected blue, even though the button bar may not have been painted yet. So xdotool input can arrive before the buttons are there. The real-TFTP road test also starts tftpd-hpa inline with posix_spawn, which is hard to share and gives no clear report when the server cannot start. The tests should wait until the window is fully painted and run against a real TFTP server that is reliably listening before the program uploads.

Today the fixture's wait loop checks two things: that the window is IsViewable and that Pixel(80, 300) equals Rgb(10, 36, 106). The page and the button bar reach the X server in separate pieces. That blue pixel therefore says nothing about the bar. A test that sends alt+n right away can lose the key press on a busy machine. I'll extend the condition so it also needs the bar's face colour at Pixel(300, 545), Rgb(212, 208, 200), and white at Pixel(451, 538), which should be part of the button. Sampling a few points is cheaper than comparing whole screenshots, and the existing deadline still limits the wait.

The NormalRoadAgainstARealTftpServer test spawns /usr/sbin/in.tftpd by hand. It passes -L -c -s -u root and binds to Address:69 on ModemDir. A local struct kills and reaps the process. All of this should move into a reusable helper, RealPeers::TRealTftpServer, built with rsTftpdHpa, the address and port 69. Its Problem() string reports a missing binary or a failed bind, and the test asserts that it is empty. Other tests can then use a real server the same way.

Ordering is the important part. The server object has to be constructed, and listening, before ToVerdictPage() starts the program's road. Otherwise the upload could reach an unbound port and fail for reasons unrelated to the code under test. I'll put a comment at that spot. The helper may not serve from ModemDir, so the test should read the uploaded copy through server.FileInDir("TEPatch.bin") and stop guessing the path. The polling loop stays the same: up to 400 reads at 50 ms each, until the size matches Firmware.size(). After that comes the byte-for-byte comparison. Whether the helper's destructor stops and reaps the daemon as cleanly as TKill did still needs a look.

The modem simulator gets a related fix: a received file is now stored before its final ACK. So both the simulated server and the real one let a client read the file as soon as the last block is acknowledged. The test should keep proving that the server's copy equals the firmware exactly, and it should fail with the helper's message when tftpd-hpa is missing.